The print-options Help test and the filing-options Help test each declare the same little table type and the same loop that checks every dialog's Help button. Keeping that duplicated is wasteful, so the shared checking should live in the common test support, and both tests should keep their current behavior.

Today EveryPrintDialogsHelpOpensItsTopic defines a local Case struct (name, a factory returning a unique_ptr to QDialog, button name, topic). It fills an array for the GDI, PCL, Dot Matrix and PDF dialogs, then loops with SCOPED_TRACE and calls ExpectHelpOpensTopic. The W-2 filing test repeats that struct and loop almost word for word. The cause is simply that the helper header only offers the single-window check, so each test rebuilt the table machinery itself.

I'll move the struct and loop into the helper header next to ExpectHelpOpensTopic. It will take a vector so each test can pass a braced list inline. The header then needs QDialog, functional, memory and vector includes. The factory stays a std::function rather than a template, because the W-2 cases capture this and one builds its editor in a multi-line lambda. SCOPED_TRACE must stay inside the shared loop, so a failure still names its dialog. The tests themselves keep pinning the same button names and topics (2840, 2850, 2860, 2870 here).